Every USB printer currently lands under one fixed printer key, so two printers of the same model share a single history. The history should instead be kept per device, keyed by the serial number the printer reports. The virtual printer back end has to report its model's serial number just as real hardware does, so tests exercise the same path.

The driver back-end table is gaining a serial-number query, and the libusb, SetupAPI and none back ends each get an implementation. The virtual printer back end fills in enumeration, open, close, ioctl and lastError but has no serial number, so history keyed by serial could never be tested against it. I add a function that takes the board's mutex and answers only for PRINTER_PATH while the board is attached. Any other path, a null or empty buffer, or a detached board fails with ERROR_FILE_NOT_FOUND_CODE, the same code that marks a missing device. A model with an empty serial fails with ERROR_GEN_FAILURE_CODE. Otherwise the serial is copied truncated to cap - 1 and NUL-terminated, as the interface comment requires. This needs <algorithm> for std::min.

Tests should check the exact text for a model with a serial, truncation at a small cap, failure for a wrong path or a detached board, and failure for an empty serial. They should also check that the resulting history key differs from the plain "usb-2408-0003" once a serial is present.